The test backend handles every request under one mutex. That lock also covers parsing the body and opening the envelope, so one large or slow request stalls every other listener. The expensive reading and opening should happen outside the lock. Logging and replies stay unchanged.

Right now `handle` takes `m_mutex` first. Inside the lock it parses the body, and for a call it looks up the caller in `m_users` and opens the envelope. For a handshake, `handshake` reads and opens the request and registers the device, all while the lock is held. The lock is only needed for `m_users`, the fault table and `m_log`. I will split the handshake in two. `openHandshake` is const and runs before the lock. It returns the device, the opened map and any refusal reply. `registerHandshake` runs under the lock and registers the device.

For calls, I take the lock only long enough to copy the `RegisteredDevice` out of `m_users`. Then I open the envelope without the lock. Holding a pointer into the map after releasing the lock would not be safe, so I copy. This means a handshake that registers a device between the copy and the answer can leave a call using slightly stale keys, which I think is acceptable. Faults still decide the reply after the opening. A test should send one large request alongside a small one, and check that the log entries, `request`, `userID` and the refusals match what they were before.